Today there is no way to take back an import once it has run. If a file was imported by mistake, or the wrong file was used, its records stay in the database, and the register still counts the file as imported, stopped or interrupted. We want a command, `zb32 annulla CORSA`, that undoes a registered run together with its resumptions. An undone run should show as "annullata" in the register. Its file should then count as never imported, so that importing it again starts fresh, with no repeat or resume prompts.

Right now ImportRegister knows four states: Running, Completed, Stopped and ConnectionLost. stateText maps each one to its Italian register text. latestRun scans those four when it reads the "stato" column back. unfinishedImport treats any latest run that is not Completed as one still waiting to be resumed. A run whose writes have been taken back fits none of these. If I stored it as Stopped, the desk would offer to resume it. If I stored it as Completed, a re-import would be treated as a repeat. So I add State::Undone with the text "annullata". latestRun has to recognise that text, or it would never be read back into earlier->state. unfinishedImport must skip Undone just as it skips Completed, so the file does not come back as an unfinished import. Over in ImportRun, decideRerun gets an Undone case that starts a New run with previous set to 0, because nothing of the old run is left to continue.

The undo itself will live in a new RunUndo job, driven from the CLI. It has to compare the before/after JSON that the register stored against the current values, and it needs the exact same encoding to do that. That encoding is registerValue, in an anonymous namespace in ImportRun: currency as decimal text, dates as ISO, integers widened to long long. I move it into ImportRegister as the public static fieldValue, so both sides share one definition. A second copy in RunUndo could drift from the first. The move needs Currency.h here and QJsonValue in the header.

Tests should check these points. An "annullata" row reads back as Undone. unfinishedImport does not report an undone run. decideRerun on an undone earlier run gives Mode::New with previous 0. fieldValue gives the same output as the old helper for null values, Currency, QDate, bool, the integer types and double.